Writing doubles to JSON goes through the standard library's general 16-digit conversion for every number. That path is costly, and writing numbers is a large share of the work when a document is mostly numeric data. The output should stay exactly what it is today, byte for byte: printf's "%.16g" in the C locale, whatever the process locale. But the common values should be written much more cheaply, meaning the decimals that data actually holds, with magnitudes from about 1e-7 up to 1e16. Values outside that range may take the slower route.

Right now writeDouble writes "null" for values it cannot represent. For everything else it calls std::to_chars with chars_format::general and precision 16 into a 40-char buffer, and puts the result into the sink. That output matches "%.16g", and the existing test compares it with snprintf. The cost comes from to_chars with an explicit precision. It has to handle every double exactly, and for most values that means heavy arithmetic, even though the value is an ordinary number like 12345.67.

For a magnitude whose first digit has exponent E, multiplying by 10^(15 − E) lands it in [10^15, 10^16). Rounding that product to an integer gives the 16 digits. When 15 − E is between 0 and 22, the power of ten is an exact double. Dekker's split product then gives the product exactly as hi + lo, so rounding sees the true value and not a twice-rounded one. That is why the short path covers 1e-7 ≤ m < 1e16 and sends everything else to to_chars.

I prefer this to other options the code suggests. Snprintf with "%.16g" depends on the locale, which is the whole reason this file exists. Shortest round-trip to_chars gives different digits from "%.16g". A plain multiply-and-round without the error term would misround near halves.

Several edge cases need care. For magnitudes below 1, 10^-k is not a double, so the first guess of E can be off by one. I correct it from the exact product, moving E down when hi + lo is below 10^15 and up when it reaches 10^16, and give up after a few tries. Ties need the most thought. When the fractional part is within 1e-6 of −0.5, 0.5 or 1.5, I return false and let the general conversion decide, because printf's handling of exact halves is its own business and (high − whole) + low can itself round. Rounding up from 9.999…95 produces 10^16 digits, so I fold that to 1 followed by fifteen zeros and bump the exponent. That gives "1e+16" in e-notation, or the next power in fixed notation. Dekker's method is only exact when doubles are rounded as doubles, so if FLT_EVAL_METHOD is not 0 everything falls back. The sign uses signbit, so −0.0 would come out as "-0", but zero is below 1e-7 and goes to the fallback anyway.

Formatting follows %g. I strip trailing zeros. E-notation applies for exponents below −4 or at 16 and up, always with a sign and at least two exponent digits. Fixed notation adds leading "0.000…" for small negative exponents and pads zeros when no fraction digits remain. For the declaration, I add formatDouble16 next to the scanning functions in the header, plus kDouble16Chars = 24. The longest output, "-1.234567890123457e-308", fits in that, and the fallback's to_chars is bounded by it too. writeDouble then shrinks to one call.

The test must compare against snprintf on data that reaches the risky places. That means random two- and six-decimal values and random bit patterns. It also means neighbours of each power of ten from 1e-9 to 1e17, of its halves, and of 9.999…9 times it, so the range edges and the carry into the next power get exercised. Most important are 17-digit decimals ending in 5 and their immediate neighbours, spread over exponents on both sides of the short range, since that is where a wrong tie guard would show. I append them all to one array, write it once, split on commas, report the first few mismatches and expect zero.